A spatial query over the segment index still has to jump back into the segment array for every element it keeps. Cell entries carry only a bounding box, slope buckets carry only element numbers, and the gathered results are bare numbers too. Each stage should carry enough of the segment itself that a query, and whatever consumes its results, can work without going back to the segment list.

Right now each cell entry in `elem` holds the element number and a precomputed min/max box. That is enough for the box test, but `prend` only pushes the number into `tampon`. Whatever consumes the candidates then probably has to index `ix.seg` again, which is a scattered read for every hit. The slope buckets in `pente_elem` are the same: bare ints, so any end test there also goes back to `seg`.

My plan is to store the segment itself next to its number in one small struct. `elem` and the scratch `tampon` can then share the same element type, and the query's cell sweep reads contiguous memory. The box test is cheap to recompute from the four coordinates, so I drop the stored min/max. `boite` then takes a `Segment` rather than an index, and `prend` takes the segment too. For the slope buckets only the end that put the element in that bucket is useful, so each entry carries the number plus that end's x and y. An element whose two ends land in different buckets gets two entries with different ends.

`Index_construit` has to fill these new forms, and the loop over `ix.grands` probably needs to pass `ix.seg[i]` through as well. A test should check that the candidates, both numbers and segments, match the literal scan in list order, including elements spanning buckets.